Large blocks in the text engine's pool allocator sit on their own doubly linked list. That costs an extra pointer in every pool and a second list to walk on release. I want large blocks to live alongside the ordinary chunks, still freeable in any order without a search, with the 32-bit layout sizes pinned down. I also want the out-of-memory paths, in this allocator and in the fixed-size item pool, to be testable. Right now both call malloc and free directly, so tests cannot make allocation fail.

Today `MPool` carries a `large` pointer to a list of `MPoolLarge` nodes, each with `next`, `prev` and the block header. `mpool_alloc` pushes a node onto the front of that list for any request above `threshold`, and `mpool_release` walks both that list and `chunks`. Every system allocation in this code and in `CMemPool::Grow`/`FreeAll` goes straight to `std::malloc`/`std::free`.

I am folding large blocks into the chunk list. A large block becomes an `MPoolChunk` followed by its block header. I mark it with `end == nullptr` and reuse `cursor` as a back-pointer to the node before it. Freeing then unlinks in constant time without a `prev` field, and the `large` member and `MPoolLarge` go away. I insert each new large block directly behind the head, so the carving chunk stays first. When the list is empty, the large block becomes the head with a null back-pointer. Whenever a node is linked in front of a large block, that block's `cursor` must be updated. Freeing must handle the head case by resetting `pool->chunks`. The small-allocation path reads `end - cursor` on the head, so I still need to check that it never treats a large head as a place to carve. Release stays one walk over `chunks`. I will add a static_assert for the 32-bit sizes (8, 16, 64).

For failure testing, I am putting a swappable pair of alloc/free function pointers behind `mpool_system_alloc`/`mpool_system_free`, defaulting to malloc and free. `CMemPool` will go through the same pair. The test should interleave large and small allocations, fill each large block to its granted size, and free the large ones in scrambled order. After that only the carving chunk should remain, and it should go on carving.